The Lotogol and Loteca closing windows depend directly on the main application form (TForm1). That couples the pool module to one specific main window, so these windows cannot be opened from any other host or tested on their own. The two windows also each carry identical code for keeping the ticket list and its count label in sync. The pool windows should work with any host widget and share that ticket-list behaviour.

Right now TFormGOL and TFormLoteca take a TForm1* and keep it in mainWindow_. As far as these files show, that pointer only goes to poolPrintSettings to read the slip print options, and that function can work from a plain QWidget*. attachPools also reaches into form.Button15 and form.Button4 directly. I will change the constructors, the accessor and the member to QWidget*. attachPools will take a BetContext plus the two buttons, and it will use context.host() as the parent. That removes the tform1.h include from the pool code. Anything that calls mainWindow() and expects TForm1-specific members probably still needs a look.

Each window also has its own appendTicket, clearTickets and showTicketCount, and these are line for line the same except for which class owns them. Both write to `closing`, Memo1 and Label1. I will move these three into PoolWindow. PoolWindow will be handed the list and label through setTicketList, and will reach `closing` through three protected virtuals. Those virtuals stay in each subclass because `closing` is a member of each window rather than of PoolWindow. The button wiring lambdas collapse the same way into a shared bindClicks. One edge case: setTicketList must be called in the constructor before any ticket operation, or the stored pointers are null. A test should check that appending tickets updates both the closing store and the count label, that clearing empties both, and that printing with a null mainWindow still returns default settings.